Reading a sheet from an .xlsx or .xls workbook today takes in the whole sheet and the whole of the workbook's shared parts, however large they are, so a huge or damaged file can use up memory before anything is refused. Callers should be able to say how many rows and columns they want, with cells beyond that passed over, and an oversized part should be refused plainly as too large. Writing should also be able to create a new workbook of one sheet without overwriting a file that appears meanwhile, clear away temporary files an interrupted write left behind, and report write failures as write failures.

Today each reader builds a complete ragged grid of every cell in the sheet and hands it to toSheetRows, which pads the rows to the headings and drops the rows after the last one holding a value. Nothing bounds how much is read: a sheet's XML, the shared strings, or the records of an .xls sheet or of its globals are taken in whole. On the write side, xlsxAppendSheet and xlsAppendSheet each work on a copy made by temporaryCopyBeside and finish with replaceWithTemporary, so the temporary-file handling is split across two steps that each writer must sequence for itself.

For reading, I want the limits to act while the cells arrive rather than after the grid exists. A small class, SheetGrid, holds the ReadLimits and is told each cell through put; beyond(row) lets a reader stop early once it is past the rows wanted. Row 0 is the headings, and beyond is true only for row > limits.rows, so a limit of n keeps the headings plus n data rows. The tests' Whole limit of 65535 rows and 256 columns then covers a full .xls sheet. take() keeps the old toSheetRows behaviour of padding rows and dropping trailing empty ones. Apart from the cell limits, each part gets a byte budget, ReadBudget at 48 MiB, and crossing it raises throwTooLarge naming the part, distinct from throwCorrupt.

For writing, rather than keep the copy-then-rename pair, I want each format to produce bytes: xlsxWithSheet and xlsWithSheet give the workbook with the sheet added, newXlsx and newXls a new workbook of one sheet. One writeBeside then writes those bytes under a temporary name beside the target, gets them onto the disk, and renames them into place. WriteMode::Replace goes over the old workbook; WriteMode::New renames only where no file has the name yet, so a file created in between is not clobbered. Holding the whole new workbook in memory is acceptable since the sheets written are small.

A write that is interrupted can leave its temporary file behind, so removeLeftovers clears temporary files beside the workbook that no running write holds; how "held" is decided must make sure a concurrent writer's file is never removed. Failures while writing get throwWriteFailure so callers can tell them apart from a corrupt workbook. The callers of the old append functions and of readSheet need updating to pass limits and pick a mode, and the tests already move to passing limits.

Tests should pin down that rows past the limit and columns past the limit are dropped while the headings stay, that trailing empty rows still vanish, that an oversized part is refused as too large rather than corrupt, that a new workbook is not written over an existing file, that adding a sheet whose name already exists in any case is refused, and that leftover temporary files are removed.